With the groups criterion ticked, a place added on the places page does not appear on the group page's list of places until the page is rebuilt some other way. Worse, ">>>" can move the wrong place, namely whatever sits at the chosen row in a list the page has not shown yet. New places should show up on the group page at once, and ">>>" should move exactly the line the user picked.

Right now rebuildPlaceValuePages refreshes the value sheets and, when their criteria are ticked, the distance, centre, depot and priority sheets. It never touches the group page. So after a place is added with groups on, ListBox8 keeps showing the old list. The ">>>" handler (Button43) probably maps the selected row onto the project's current place list, which has already grown. A row picked in the stale list then points at a different place, so the wrong one moves into the group. The fix belongs beside the other ticked-criterion refreshes: if CriterionBox::Groups is ticked, call groups_->showGroups(). That keeps the lists the page shows in line with the project, with no need to patch the ">>>" handler to guess at the old ordering. I also update the function's comment to mention the group page.

The test ticks CheckBox17, sets the count to 1 and adds "Bojnice", bringing the places to five. Bojnice sorts first, so the rows shift. The test checks that ListBox8 lists all five in order. It then selects Zlín by its text, not by its row, clicks ">>>", and expects Zlín to land in ListBox9 under the first group. Zlín must also be gone from ListBox8, with the rest of the list left in place.